For PNG, JPEG, BMP and TGA files, the image loader decides the file's format twice. It checks the file is complete using one format. Then, after decoding, it reports a format it worked out again with looser tests. The PNG check after decoding looks at only four bytes, while the completeness check needs the full eight-byte signature. So a file can be checked as one format but reported as another. The reported format should always match the format the file was checked and decoded as. Separately, the rescale step in finishing an image tests the same size condition twice in a row, and should read as one step.

Today `DecodeImage` sends non-DDS, non-cube input straight to `DecodeWithStb`. That calls `StbFileComplete`, which works out the format before deciding which completeness check to run. It tests in order: the full 8-byte PNG signature, then `JpegSegmentsStart` returning non-zero, then a leading "BM", and otherwise TGA. After decoding, `DecodeImage` sets `fileFormat` with its own chain in the same order, but its PNG test compares only the first four bytes. Take a file that begins 0x89 'P' 'N' 'G' but has other bytes after that. It is checked as JPEG or TGA, whichever matches, and then reported as PNG. The two chains already differ, and nothing stops them drifting further apart.

I'll make a single `StbFileFormat(data, size)` that holds the one signature chain, keeping the 8-byte PNG comparison. `DecodeImage` calls it first, stores the result in `fileFormat`, and passes it into `DecodeWithStb`, which hands it on to `StbFileComplete`. `StbFileComplete` then just switches on the format. I considered keeping detection inside `StbFileComplete` and returning the format through an extra out parameter. I prefer passing the format down, because it makes the classification an input to decoding and not a side effect of a completeness check. The JPEG branch needs the segment offset, so `StbFileComplete` calls `JpegSegmentsStart` a second time. That is a cheap scan of the header, and it keeps the format value small. The TGA case becomes the switch's default, matching "no signature, what is left".

For edge cases: `fileFormat` was assigned whether or not decoding succeeded, and it still is, now before decoding instead of after. I'll check how callers read it when `ok` is false. Files shorter than eight bytes can't match PNG and fall through to the JPEG, BMP and TGA tests as before. The size limit in `DecodeWithStb` still runs before the completeness check. Also, the new function only follows stb's order as far as the four formats handled here go. If stb ever tested another signature first, this order would need another look.

In `FinishImage`, when `w` or `h` differ from the image size, one block cuts every face down to its first level. A second block with exactly the same condition then rescales `face[0]`. I'll fold these into one block and move the comment about the file's smaller levels no longer fitting into it. Since the separate `face.resize(1)` goes away, I must make sure the rescale loop itself leaves each face with only the rescaled top level. Otherwise stale mip levels of the old size would survive.

Tests should cover these cases. A valid PNG, JPEG, BMP and TGA each report the matching format. A buffer starting with 0x89 'P' 'N' 'G' whose next four bytes are wrong is no longer reported as PNG, and its reported format matches the completeness check that ran on it, so a truncated file fails with that format's error. A rescaled image with mipmaps comes out with exactly one level per face at the new size.